Opening a file for writing fails outright on file systems that don't support locking, such as some network mounts, because the exclusive lock attempt errors out. Users should still be able to write there. Only a real conflict with another holder should stop them, as it does today.

Today open_alone tries a non-blocking exclusive flock on regular files. Any failure other than EWOULDBLOCK closes the descriptor and calls cannot_create with that errno. So a file system that can't lock at all, perhaps reporting something like ENOLCK or EOPNOTSUPP, makes opening impossible, even though nothing is actually contending for the file. I want EWOULDBLOCK to remain the only failure that counts, since it means someone else holds the lock. Every other flock error should mean "can't tell", and the open goes ahead as if the lock had been granted. That keeps the readers-versus-writer probe with LOCK_SH unchanged, and it drops the close-and-fail branch.

The FIFO path in serve_pipe, in another file, has the same shape and needs the same treatment. There EWOULDBLOCK gives up with EBUSY and anything else lets it continue. One subtlety is that errno has to be read right after flock fails, before anything else can touch it. The && short-circuit handles that. A test should pin down that a simulated non-EWOULDBLOCK flock failure still returns a usable fd, and that a genuine contention still reports as before.